The axial weights break down when exactly one of the two length parameters S_L or D_L is zero, or when both are. The weight carries a factor of their minimum, so every quadrature weight comes out zero. The normalised profile is then undefined instead of being the well-defined limit it should approach. That limit needs to be returned for these cases, with finite, consistent derivatives, because zero is a legitimate input.

Right now `axial_weights` only looks for an inflection point when both S and D are non-zero; otherwise `infl` stays at `tau`. It then uses `mn = std::min(S, D)`, so with either one at zero `mn` is 0. W and the common part of the derivatives become zero at every node, and the accumulated N collapses to zero. The S and D derivatives still pick up a `2q/c` term from whichever parameter is smaller, so they stay non-zero while the weight itself vanishes. Normalising by N then produces garbage. For small but non-zero values, though, the weight is 2 min(S_L, D_L)/(h cos 2phi), and the prefactor cancels in the normalised profile. So the zero case has a clean limit, and I want to hand that back.

I will add a single `degenerate` flag for S == 0 or D == 0. It gates the inflection search and sets `infl` to `pmin`, so `reach` is zero and the range is probably handled as one piece instead of being split. It also replaces `mn` with 0.5, which makes 2·mn equal to 1 and keeps the shape. Finally it drops the `2q/c` contribution to `W_S` and `W_D`, since the prefactor no longer varies. I prefer this to special-casing the normalisation afterwards or clamping S and D to a tiny epsilon, because the flag states the limit directly and avoids scale artefacts. Tests should cover S = 0 with D > 0, the reverse, and both zero. They should check that N is non-zero, that the profile matches a very small positive S or D, and that the derivatives are finite.